The UDP endpoint reports its own outcomes (nothing arrived in time, an empty datagram, a wake-up) as error numbers that are real errno values: 110, 104 and 4. A genuine ECONNRESET therefore looks like an empty datagram, and a genuine EINTR looks like a wake-up, which can end the TFTP listener. The error texts come from a hand-written Winsock-style table with odd wording, and ReceiveDatagram gives back an empty string for every failure. Receive outcomes should be distinct from system errors, and error texts should be the system's own. The tests must pin this down.

Today a failed receive leaves a code in LastError(). The endpoint's own outcomes use SocketErrorTimedOut = 110, SocketErrorEmptyDatagram = 104 and SocketErrorWoken = 4, which are the Linux values of ETIMEDOUT, ECONNRESET and EINTR. A caller cannot tell "nothing arrived" from a real ETIMEDOUT, or a dropped empty datagram from a real ECONNRESET. The worst case is a stray EINTR from the system: the listener reads it as a wake-up and stops. SocketErrorText adds to the muddle. It is a switch over Winsock-era numbers, with texts like "Too many references:can't splice", negative pseudo-codes, and an "Other Winsock error (n)" fallback. ReceiveDatagram(int) returns only a string, so an empty string covers every way a receive can go wrong.

The root cause is that outcomes and errors share one integer channel. I could just move the three codes to values no errno uses, but the listener and other callers would still have to read LastError() after a false return and compare magic numbers. Instead, the new Receive(timeout, buffer, capacity) and ReceiveDatagram(timeout, payload) return a typed result. It carries a status (Datagram, TimedOut, Woken, EmptyDatagram, Error), the length, and an Errno that is set only for Error. Those receives leave LastError() alone. The result converts to true only for a datagram. Its Text() uses the system's message: for an Error, the text of its errno; for the other outcomes, the text of the nearest number (ETIMEDOUT, EINTR, ENODATA); for a datagram, nothing. That lets SocketErrorText go, with texts taken from the system instead.

The boolean Receive with a length out-parameter stays for older callers. It still has to put something in LastError(), so the three SocketError constants remain, but they become -1, -2 and -3. Because an errno is always positive, neither side can be mistaken for the other. The header comment should say this.

Other code has to change with it. The listener loop switches on the status. Datagrams of at least 4 bytes go to HandleRequest. TimedOut and EmptyDatagram continue, Woken returns, and only Error pauses, unless the thread is terminating. Every other caller of ReceiveDatagram(int) or of the old codes still needs a look. Separately, SetState calls OnStateChange(State()) while holding stateLock_. That probably needs the lock released first, with the new state passed in directly.

In this test file I need to cover several things. On a datagram, the status, a Length of 5 and the payload. For a timeout with no wait, the status must come back at once, and a payload that was "stale" must be cleared. The empty-datagram outcome. Woken on the receive that Wake ends and on every later one, with sending still working afterwards. A closed socket reporting Error with EBADF, which shows real errors flow through with their number.

A table test pins the texts and the bool conversion. It includes errors carrying ETIMEDOUT, ECONNRESET and EINTR, which are now plain errors with the system's wording, and it asserts that the three old codes are negative. The boolean Receive has to reset the length to 0 on a timeout, report SocketErrorTimedOut with "Connection timed out", and clear LastError() and its text on success. Since the SocketErrorText table is gone, the bind-failure test should check real errno texts instead. An address that is not of the selected family (including "localhost" under IPv4), or a port of "65536" or "", should give EINVAL with "Invalid argument". A send with no peer should read "Destination address required".